The ToolsSetPrintAndRefuse test captures each vxm-setprop/vxm-getprop command's output by reading from a pipe by hand. That is more low-level plumbing than the test needs. It should capture combined output plus exit status more simply, using the existing test helpers, while still checking the same expected text.

Right now each row in the test opens a popen pipe running the command with stderr merged and "echo $?" appended. It reads the pipe in 256-byte chunks into a string, closes it, and compares the result to the expected text. That is hand-rolled I/O in every test loop, and pclose's status is ignored. Since the test fixture already has dir_.file() and vxmtest::readFile, I'd rather redirect each command into a file and read it back.

I'll make a single path named ".out" once, before the loop. A leading dot is fine because no property key starts with ".", so it shouldn't clash with whatever the tools write into that directory. For each row, std::system runs the command with stdout and stderr sent to the file, then appends "echo $?" to it. The expected strings don't change: output first, then the exit status line. Because the trailing echo is the last command, I also expect system() to return 0, which catches a shell that failed to run. Each command's ">" truncates the file, so no output carries over between rows.